The true-peak meter only takes audio one frame at a time, so a host block of hundreds of frames costs a call per frame plus a full oversampling filter for nearly every frame. The analyser that owns it is getting a block entry point, and the meter needs one too: it should accept a whole block of mono or stereo samples and give exactly the same maximum as feeding those frames one by one, only faster.

Today the true-peak class keeps a 48-tap history per channel, tracks how many recent frames stayed below a quiet limit, and for frames that are not settled by that cheap test it runs the polyphase filter through processUnsettled. An envelope bound already exists for single frames. Per frame, that work is paid on every call. A block form can do better by bounding many frames at once. My plan is to take the block in chunks of at most chunkFrames (256). For each chunk I compute the larger absolute value of left and right per sample, laid out as the 48 samples before the chunk followed by the chunk. I keep per-group maxima in tileMax and a rounded-up sum of the envelope outside a set of centre positions. Then one bound can settle a group of 16 frames, and only the groups whose bound could exceed the current maximum are filtered frame by frame through settleFrame and filterAt.

The result must match the frame-by-frame path bit for bit. So the bound has to round up, and any frame it cannot settle must be filtered with the same arithmetic as now. Blocks shorter than 64 frames simply go frame by frame, because the setup would cost more than it saves. Mono must never read right, which may be null. The history, writeIndex, quietFrames and rightFrames must end in the same state as after single calls. A test should compare block and single-frame results over random block lengths, mono and stereo, silence and loud transients, and chunk boundaries.